When the "no readjustment" submission file cannot be written, the error gives Qt's generic error text, not a cause the user can read in Portuguese. A full disk at the end of the write, for example on a network share, may also go unreported. The sibling readjustment submission already explains failures in the user's words, such as a missing folder or a full disk. This screen should do the same: name the file, give the cause in plain words, and leave the year unmarked when the write fails.

Today TfrmGravaSemReajuste::EscreveArquivo opens a QFile and builds the whole file in one QByteArray. Each line is encoded to Windows-1252 and scrambled with Utilitarios::CodificaTexto using kChave, with the CR LF left unscrambled. Everything is then written in one call. Errors come from arquivo.errorString(), which is Qt's wording, not something a user reads. The messages also lack the final period the other screen uses. The flush is checked but the close is not, so a share that only reports a full disk on close passes silently.

The readjustment screen already has a private ArquivoTexto class in its anonymous namespace that solves this. It opens with ::open, writes in blocks, retries on EINTR, treats a zero-byte write as ENOSPC, and checks ::close. It maps errno through TGravaReajuste::MotivoFalha. Its embaralha flag gives the same per-line scrambling rule. I don't want to copy it or patch QFile here. I'll move it into a shared submission/ArquivoTexto.h as TArquivoTexto, drop the class and its kChave/kBloco constants from that screen, and use it here with scrambling on. Then EscreveArquivo only writes the A3 line, one B3 line per contract and the Z3 trailer, and calls Fecha. The local kChave and the Codec include probably become unused here once the encoding moves into the shared type.

The test should pin the exact message for a destination folder that does not exist: "Não foi possível criar o arquivo \"…/S123455_20050101.srj\": o diretório não existe.". It should also check that the year stays open and the destination stays empty. Where /dev/full exists, a second case should route the temporary file there and expect the full-disk wording, and skip otherwise.